Sound items in the gallery can only be played from their own file, because the page just marks them with a bare data-sound. Some sounds need a copy that browsers can play. The page should point the player at that copy when one exists, and keep playing the item's own file otherwise.

Right now GalleryPageWriter::AddItem writes data-movie with a "Data/" link to playableName for movie kinds. For MediaKind::Audio it writes a bare " data-sound" attribute, so the viewer probably plays the item's data file. playableName is documented as movie-only, so a sound has no way to say "play this other file". I'm extending that field to sounds. When a sound's playableName is empty or equals dataName, I keep the bare data-sound, so existing pages don't change and the case where the playable file is the item's own isn't doubled up. Otherwise I emit data-sound with the value "Data/" plus GalleryLink(playableName), the same form data-movie uses.

Beyond this file, the comment on GalleryItem's playableName needs updating. The reuse logic has to treat the playable copy as something the run writes and can keep, which means playable keep/record entries. The viewer script probably needs a look too, so it reads a value on data-sound. Tests should pin down three cases: empty name, same-as-data name, and a distinct name producing the linked attribute.